The Maps > Utilities menu has no working "Save Layer and Line Configuration" command. A user should be able to take the open map's layers, in draw order, and its line definitions, and make them the configuration every new map starts with, so map templates can be reused.

This header declares the map commands for the main form, and there is no handler for "Save Layer and Line Configuration". I want to declare MM_SaveLayerAndLineConfigClick next to MM_ImportLineDefsFromMapClick. It should act only when MapData.MapLoaded is set and then call SaveDefaultLayerConfig. That routine reports its own failures, so the handler adds no message. Without a loaded map it should do nothing.

At the same time I am removing the CreateNewMapForm function pointer and its global. It was a seam that stayed null until the create-map window existed. CreateNewMap1Click can now call ShowCreateNewMapForm directly and then FinishNewMap, so the pointer and its reset in ResetMapCommandsGlobals go away. The create-map test loses its hook. It checks the "not available" path first, builds the map itself, and calls FinishNewMap. A new test opens the sample map, triggers MM_SaveLayerAndLineConfig, and expects "system\Default Layer Config.dlc" to exist and the status bar not to show the not-available text.